The keyboard helpers in this test file (sending raw key presses, releases and clicks to a window, and giving a window the keyboard before a test sends keys) are local to this one file. Other window tests need the same behaviour. Copying the helpers would let the copies drift apart. There should be a single shared set of helpers that every test uses, so they all behave the same way.

Right now this file defines press, release and click in an anonymous namespace. Each one calls qt_handleKeyEvent with the window, the event type, the key and the modifiers. They exist because QTest's own key functions also send presses and releases of the modifiers passed to them, and these tests want one key event exactly as the window system would deliver it. The file also has activate. It shows the widget, calls activateWindow, and then waits up to kLimitMs until QGuiApplication::focusWindow() is the widget's windowHandle(). It waits for focus and not for active state, because a dock counts as active whenever its parent window is. I want to move these four helpers into a shared header in the test support area, under quorel::test, which already holds kWaitLimitMs.

In this file I then pull the helpers in with using declarations, so no call sites change. The alternative is to copy the helpers into each test that needs them, but copies drift apart. The local kLimitMs stays, because it is probably used elsewhere in this file. The shared activate has to keep the same wait condition and use quorel::test::kWaitLimitMs, so its timeout is unchanged. The new header needs the qt_handleKeyEvent declaration, or the include that provides it, and the test build has to see the support directory. The existing keyboard tests in this file should keep passing unchanged, which confirms the shared helpers behave as before.